When the agent asks for approval of a tool call, the approval dialog takes keys the moment it appears. A user who is typing into the shell at that moment can answer it by accident. A stray "y" or Enter can approve something like "rm -rf", even though it was meant for the prompt.

Keys pressed just as the dialog appears should be dropped. They should neither answer the dialog nor end up in the input, and the user should see that they were ignored. The dialog should also not accept keys while a full-screen or REPL program in front hides it. It should close by itself when its request times out or is cancelled.

Today `sendConfirmationRequest` shows the dialog and pushes `confirmationLayer` on top of focus. From then on `confirmationKey` sees every key, so the dialog is armed immediately. Nothing records when it actually became visible. A full-screen or REPL phase can hide the dialog while it still holds focus. Cancel closes it by hand in `cancelAgentTask`, and nothing closes it when a request times out.

I will add a `confirmationArming` duration to `ModelDeps`, defaulting to 400 ms, and copy it into the model. I will add a `confirmationShownAt` timestamp that is set only while the dialog is actually on screen. `confirmationOnScreen` returns false for the REPL, FullScreenHandover and FullScreen phases. `trackConfirmationShown` starts or clears the timestamp, and `view()` calls it so the time counts from when the dialog really appears rather than from when the request arrived.

Hiding goes through a single `closeConfirmation`, which also resets the timestamp. Cancel, the withdrawn message and answering all share it. Building the dialog content reads files, so `prepareConfirmation` does that off the loop. The prepared message then has to re-check that the request is still pending before showing it.

Tests should use an injectable clock. They should pin down that typing "yes" and Enter within the arming time leaves the dialog pending and the input empty, and shows a note that the keys were ignored. After the clock is moved forward, space must still not answer and "n" must reject.